The tray shows two status notifier items: the rings and the number. The number should sit to the right of the rings, as in the label, but today the order on the panel depends on which registration the host happens to take in first. Starting both at once leaves it to chance, xfce4-panel puts the newest item on the left, and after a panel restart the order can come out reversed. The rings and number should land in a reliable order on every host, including after the panel comes back.

Today start() sends the registration right away. The ownership watch sends it again each time the watcher gets a new owner. The tray controller starts the rings first and then the number, but only in call order. Hosts sort by when they took an item in, and a host reads an item's properties before it adds it. So two registrations sent back to back can land in either order. When the watcher returns after a restart, both items re-register at the same moment, and the order is lost again.

I'll let an item name an earlier item to wait for. The earlier item is held as a QPointer, so an earlier item deleted before an offer simply drops the wait. Every offer goes through one path: if the earlier item is already registered, send after a short delay. If not, wait for its registrationChanged(true) through a one-shot connection, then apply the same delay. The delay is there because the earlier item's registration can be accepted before the host has actually added it. The delayed send also checks the watcher generation, so a watcher that has gone away in the meantime doesn't get a stale registration. The controller picks the direction per host: XFCE gets a newestFirst flag, so there the rings wait on the number instead. The test should start the later item first and expect nothing registered while the earlier one is stopped. It should then check the order of the two registrations, and check it again after the watcher restarts.